When a button script fails partway through, the knob edits it already made stay in place and end up in the press's undo step. A failed script should leave every knob as it was before the script ran, without any stray undo history, while the rest of the press action is kept.

Today the UndoStack can only undo whole closed steps, and undo() refuses while m_depth > 0. A button script runs inside the open step of its press, so a failing script cannot be reverted that way. Its edits stay on the knobs and in m_open.entries. I need a way to mark a point inside the open step and go back to it. I'll record how many entries the step had, plus the current text of each knob already recorded. Those earlier entries keep their original texts because those belong to the enclosing action. What rollback has to do is return those knobs to their savepoint values. For knobs first recorded after the savepoint, their stored entries already hold the right text. I drop those entries from the step and hand them to restore(back, true), so they are applied last-written-first with doingUndoRedo set, the same way undo() does it.

There are edge cases. Rollback outside a step does nothing. I clamp the kept count with std::min in case the step shrank. Knobs recorded before the savepoint whose text is unchanged are skipped. The header gets the Savepoint struct (which needs <utility>), with a note that its knobs must outlive it. A test should check that a failing button script leaves gain and keys unchanged, never reaches knob_changed, and adds no undo step.